The text extractor's charset test re-checks decoding rules, such as UTF-16 with a byte-order mark and plain UTF-8, that belong to the shared text-decoding component and are presumably tested there. That duplication means any change to the decoding rules breaks tests in two places. The extractor test should only confirm that plain text is routed through that decoding.

DetectsCharsetsOfPlainText currently writes three charset files. One is UTF-16 little-endian with an FF FE byte-order mark, built by hand from "Ünïcödé". One is Latin-1/Windows-1252 bytes whose expected decoding includes a euro sign for 0x80. The last is UTF-8 "naïve Größe". Each must come back exactly. Those are the TextDecoding rules themselves, so this test duplicates what probably belongs to TextDecoding's own tests. I should confirm those cases exist there before dropping them here. Other tests in the project are getting the same trimming.

I keep the Latin-1 case. It is the one that shows the extractor uses the detection rather than assuming UTF-8, since a naive UTF-8 read would mangle ß, é, à and the euro. So one case is enough to show the routing. The extensionless README sniffing check also stays, because that is the extractor's own behaviour. A short comment above the test will say that the charset rules are TextDecoding's and that only the routing is checked here.